The test host's extension lookup names its parameters `h` and `id`. Inside the same function, every static callback table is built from lambdas whose own first parameter is also called `h`. Readers can't easily tell which host a given `h` refers to, and shadow-checking builds will probably flag each lambda. I'd like the lookup's parameters renamed so nothing is shadowed and the names say what they hold. The host's behaviour and the extensions it offers must not change, and the header declaration should match.

Today `TestHost::get_extension` takes `const clap_host* h` and `const char* id`. Before its lookup logic, it defines static tables (`LOG`, `PARAMS`, `STATE`, `GUI` and others) whose captureless lambdas each take their own `const clap_host* h` and call `self(h)`. Each lambda parameter therefore shadows the enclosing function's `h`. Nothing breaks at runtime, because the lambdas capture nothing and always use their own argument. Still, with shadow warnings enabled the compiler probably reports this once per lambda, and a reader has to stop and work out which `h` is meant. `id` is also a vague name next to `offered_id`.

I could rename the lambda parameters instead, but there are many of them and they follow the class-wide pattern of `self(h)`, the same name the private `self` helper uses. Renaming only the two outer parameters to `host` and `extension_id` is the smallest edit, and the lambdas stay uniform. The header declaration in the private section gets the same names so declaration and definition agree.

The body keeps its logic exactly. It resolves `me` through `self(host)` and still returns `nullptr` when `extension_id` is null. It checks the `offered_` entries first, then compares against `CLAP_EXT_LOG`, `CLAP_EXT_THREAD_CHECK`, `CLAP_EXT_PARAMS`, `CLAP_EXT_STATE`, `CLAP_EXT_TIMER_SUPPORT` and `CLAP_EXT_GUI` under the same `offer_*` flags. I have to make sure every former use of `id` in that tail is converted, because a missed one would fail to compile rather than misbehave. No new test is needed. The existing tests that query extensions, including a null id and flag-disabled extensions, should pass unchanged, and a build with shadow warnings enabled should no longer warn here.